The Bit Crusher converts its two stereo channels with separate sample-rate converters made for the same rates. Each stereo frame runs one channel's convolution to the end before the other starts, although the two converters share identical kernels and timing. We want a way to run two such matched converters in one step on a left and a right input. Each must give exactly the same output bits and end in exactly the same state as when run alone. The goal is a cheaper stereo round trip with no audible or numerical difference, pinned down by a bit-exact test and a benchmark.

Today each converter handles its input on its own. processSample stores the input in history, writing it twice at writePosition and writePosition + numTaps so a window can be read straight through. It then calls sumForPhase once per output, and the count of outputs comes from stepTable and countdown. For stereo that means two full passes over the kernels per output, one per channel. Those passes read exactly the same kernel data, since kernels depend only on the reduced ratio, the cut-off and the kernel grid. Phase, countdown and write position also move the same way for both channels, because the two converters are built for the same rates and reset and fed together. Half the kernel loads and all of the timing bookkeeping are duplicated.

My plan is a paired call on the base class, processSamplePair, with one override for Upsampler and one for Downsampler. It drives this converter's timing and copies the result to the twin. storePair writes both histories at the shared write position and keeps the twin's writePosition in step. sumForPhasePair walks one kernel pointer over both histories. passTimingTo then copies currentPhase and countdown across at the end. I would rather not merge the channels into one interleaved converter type. That would change a public type the Bit Crusher already holds, and it would break the plain one-channel path that tests and other users rely on.

Bit-exactness is the hard limit. Each channel has to keep its own chain of additions in the same order sumForPhase uses, so I keep separate accumulators a and b and never combine or reorder them. The two chains only overlap in time. In the interpolating branch, with kernelGrid nonzero, I mirror the single-channel logic. The phase times step, fractional part times kernelGrid, is clamped to kernelGrid - 1, and I keep two running sums per channel for the neighbouring kernels and blend them by w. I still need to check sumForPhase's interpolating branch to confirm that it accumulates the two kernel sums the same way and blends with a0 + w * (a1 - a0). Any difference there would break the bits. Both lastSum and readPosition must be set on each converter as sumForPhase would set them.

Twin-ness needs a definition I can assert. isTwinOf compares the dynamic type through typeid, since an Upsampler and a Downsampler with equal fields must never pair. It also compares numPhases, inputStep, cutoff, kernelGrid and tapCount, plus the moving state: currentPhase, countdown and writePosition. Each processSamplePair begins with a jassert on it. If the caller passes a non-twin, the outputs are simply wrong, and the header should say so. reset keeps countdown, per its comment, so twins reset together stay twins. That is fine, because the countdown was equal before the reset.

The Upsampler override mirrors processSample. It emits one output, then keeps emitting while stepTable at the new phase is zero, then loads countdown. The Downsampler override decrements countdown, stores, and emits one output only when the old countdown was below 2. Both end by handing the timing to the twin. The header needs the declarations and a comment on the contract. A benchmark comparing sequential and paired stereo 48k→44.1k→48k round trips would show whether the overlap is worth it.

The test should check four converters per case: two run alone and two run as a pair. It compares output counts and outputs by bit pattern for every input, and it asserts the pair stays twins throughout. The cases cover both directions, stored and interpolated kernels (including a small maxKernels that forces interpolation) and a reset midway. Gain changes widen the range of the sums. Afterwards each member of the pair should keep running alone and match its unpaired counterpart, which shows the final state is identical too.